The report controls (the label family, expressions, system data and shapes) don't give their own class identity through Qt's meta-object system. Type checks and class names resolve to a base class. Every control class should report its real type, so casts and name lookups on controls are reliable.

Today TRepCustomLabel, TRepLabel, TRepExpr, TRepSysData and TRepShape derive from TRepPrintable, and through it from TRepControl, which is a QObject. None of these classes declares its own meta-object, and neither do the bases. So metaObject()->className() on any of them gives "QObject". qobject_cast to one of these types either fails to build or does not work as intended. I want each concrete control to carry its own meta-object, so I give every class in this file its own Q_OBJECT. I prefer this to keeping a hand-made type tag, because the QObject base already provides the machinery.

The hierarchy needs this all the way down. TRepControl, TRepPrintable, the band classes, the report site, the custom report and the report derived from it all get the same treatment. A class that is skipped in the middle breaks casts to it. Moc must also process this header, so the build setup probably needs a look to confirm the header is included. A test should check that className() returns the exact class for each control. It should also check that qobject_cast<TRepCustomLabel*> succeeds on a TRepExpr and a TRepSysData, and that qobject_cast<TRepShape*> returns null for a label.